The impedance program tests make every synthetic recording at 16 bits with -90 dBFS of noise. Nothing checks that a deeper recording, 24 bits with much less noise, gets measured with the narrower intervals it should have. If the impedance measurement still reports a 16-bit rounding floor for such a file, nobody would notice. I want a test that records the same driver at 16 and at 24 bits. It should check that the 24-bit |Z| is right and that its intervals are clearly narrower. It should also confirm that a 24-bit recording of the shorted fixture is accepted through --short.

Today writeOwnRecording works in three steps. It reads the sweep, passes it through wiringRatio with one zero-padded transform, and writes a two-channel file through wave::WaveFile. The format is fixed at 16 bits. The noise is also fixed: it is drawn at 32767 times 10^(-90/20) over √2 in code units, added to y and x, then rounded with lround and cast to int16. So every recording the impedance tests make has the same depth and the same noise. Nothing here can express "a quieter, finer recorder".

I need the recorder's bit depth and noise level to be settable. A small OwnRecorder struct defaulting to 16 bits and -90 dB works, passed as a trailing parameter with a default. Then existing callers keep their behaviour. WaveFile::setFormat could probably take 24, but there is already a helper in another test that turns full-scale-normalised channels into 16- or 24-bit PCM. That helper clamps and rounds to the nearest code. I'll move that pcmWave out into a shared test header, wave_bytes.h, and the other test will call test::pcmWave instead of its local copy. I'll also include test_files.h here for writeFileBytes. Then writeOwnRecording builds two double channels, y/32768 and x/32768 plus noise. The noise standard deviation becomes 10^(noiseDb/20)/√2 in full-scale units, and the helper writes the file. Rounding now happens once, at the recorder's own depth.

I need to check that the default 16-bit case still matches what it did before. The scale changes from 32767 to 32768 for the noise, while the codes keep the scale they had. The clamp now sits at full scale, where before it was a bare int16 cast. Both are tiny differences at these levels, and the existing tests assert with tolerances, so they should still pass. I'll rerun them to be sure.

The new test records the same Driver through 22 ohm with seed 7. One file uses {16, -90} and the other {24, -120}, and both are measured. The 24-bit result must pass expectImpedanceOf. The key comparison is the median over tones of impedance_u95_ohm / impedance_ohm. A median is robust to a few odd tones at resonance or at the band edges.

The noise drops by 30 dB. But the sweep itself is still made of 16-bit codes, and the method has its own floor, so I can't expect the full factor of about 30. I'll require the 24-bit median to be below a quarter of the 16-bit one. That is well short of the noise ratio, but it still rules out an analysis that puts back a 16-bit rounding variance. I'll print both figures so the actual margin can be seen.

The last case is a 24-bit short. The load is zero, so the recording holds only the fixture's channel, with seed 8 and the same {24, -120} recorder. It goes through --short with the 24-bit measurement and the result must still match the driver. That checks two things: that a 24-bit short file reads correctly, and that subtracting a zero-ohm short changes nothing.